When the store first meets a multipart message, the row recorder cannot build its row from the file's start. The light reader declines any multipart message unless it has the whole file, so every such message is read to its end, even when an early part already names an attachment. For folders with large mails this means far more bytes read and more time spent on a first open. The row should be decided from as little of the file as settles the attachment mark, with the same result as reading the whole file. Making the record should also cost less.

Today readRowFromHead gives up on any message whose top Content-Type is multipart. The recorder then sets NeedWhole, and the store reads the rest of the file in one go. Only then does readRowLight run hasAttachment over the complete body. That is right, but wasteful. If a part's header block says it is an attachment, no later byte can change the answer. If an early part is plain text, I still have to see the later parts, but not all at once. The scan itself does not need the whole file. What forces the whole file is an answer type, std::optional<bool>, that cannot say "not decided yet".

So I replace it with a four-way answer: No, Yes, Declined, Unread. Declined is what the whole file would also refuse, such as a missing boundary, a digest, too deep a nesting, or a part with odd headers. It stays final. Unread means the bytes so far settle nothing. multipartHasAttachment gets a Cut flag, meaning the data stops at End, which ends a line. The scan then runs as now. When it runs out of lines, it looks at the part that is still open. If that part's header block is complete (Ended), its headers are final, so hasAttachment on it with Cut can already answer Yes. Without Cut, a missing closing boundary is still Declined, as before. readRowFromHead passes only whole lines, up to the last '\n' plus one, because a boundary line cut short must not be taken as no boundary.

The store now reads in growing steps instead of jumping to the whole file, so each step would otherwise rescan the body from the start. To avoid that I keep a resume point: the position reached, the start of the open part, whether any earlier part was read as no attachment, and whether the open part was already judged no attachment. OpenPartNo lets the next step skip that part when its closing boundary arrives. The state is packed into the uint64 Progress the store hands back: Pos in 31 bits, PartStart+1 in 31, and two flags. A position past 0x7fffffff gives 0, which means start again. That is slower but still correct. The resume only applies when its Pos lies after the body start and at or before End, so a bad note cannot send the scan out of range.

IMessageRecorder::Record changes: NeedWhole becomes NeedMore and gains Progress. TMessageRecordMaker, both maker lambdas in the maildir engine and the test's TTagRecorder must follow. The reader in the store now loops with a growing read size. The whole-file call reuses the resume too, but with Cut false, so a missing closing boundary still ends in Declined, and then ReadMesgRowFull.

Two smaller costs are worth taking at the same time, since every new message goes through them. THeaderBlock::Value copies byte by byte to unfold lines, but most values are a single line. For those I return the trimmed line directly. EncodeMesgRowRecord sets up a QDataStream over a buffer, and the device costs more than the values. I can write the same bytes by hand: big-endian Qt_6_0 layout, 0xffffffff for a null string or byte array, QString length in bytes followed by UTF-16BE, bool as one byte. I also reserve the size up front. The decoder stays on QDataStream, so the output must match exactly.

Tests should pin down several things. A record built by hand must equal the QDataStream encoding, including null and empty fields. For a range of multipart messages, the answer from a head cut at every line, with or without a carried-over note, must match the whole-file answer whenever it is Yes or No. An attachment in the second part must be decided before the file's end. A part judged no attachment and then closed by a boundary in the next step must count as found. The note must survive a round trip, and an out-of-range position must give 0. Digest and missing-boundary messages must still fall back to the full reader.